Encoding names such as UTF-7, UNICODE-1-1, UTF-16:Java and EUC-KR:HP-Printer, and the Unicode byte forms, are only found if something builds them ahead of time. Lookups and listings should find them without that. The tool should also accept iconv's NAME//IGNORE target spelling.

Today this file holds a static EscapeFormsStartup object in an anonymous namespace. At static initialisation it builds Char16Encoding::UTF16 and Unicode11 first, then the UTF7, Java and HPPrinter variations, so that the bases outlive the variations that own their variants. The tool's Run separately calls MakeUnicodeEncodings, which builds the UTF-16, UTF-32 and UTF-8 forms and LittleEndian before any lookup or listing. Both exist only because these objects are made on first use. Static initialisation across translation units has no fixed order, and the construction order has to be kept by hand, so this is fragile. I am dropping both rather than adding to the eager list. The name lookup and the listing then have to build these forms on demand themselves, and that code still needs a look to confirm it does, building each base before its variation.

While the option code is open, I am also handling iconv's suffixes on -t. Each trailing "//" part is read without regard to case. //IGNORE sets omit, the same as -c. //TRANSLIT fails with a message that points to -c, --sgml or --subst. An empty "//" is dropped. Any other suffix stops the stripping and stays in the name. Tests should pin down four things in a fresh process: the first lookup of each escape-form name works, the listing includes the Unicode forms, NAME//IGNORE acts like -c, and //TRANSLIT is rejected.